Switching dives can leave the dive window's instrument display smaller than the least size at which its segment digits stay legible. This happens after showing a dive without a profile, or an empty logbook, which hides the buzzer line and draws a different display type. The next dive should be laid out as it would be on a fresh start. To prove that, a test at the level of the hosted dive window needs the same pixel check the segment readback tests already do: every segment lit or dark as its glyph says, with a blank column between glyphs.

The segment readback tests own a file-local helper, readBack, that paints a TDisplay into a QImage filled with clBtnFace through a PainterCanvas. It then paints again into a RecordingCanvas and walks the recorded ops. It tracks Clip and Unclip, and for every Text op drawn with segment glyphs it steps through the characters by their advance. At each OrvistoSegment's centre that lies inside the clip, it checks that the pixel is ink exactly when the segment is lit. It checks that the lit a, d and g bars are at least two pixels wide, so that "-7" cannot read as ".1". It checks that the last column of each glyph's advance, except the last glyph's, stays clear of ink over the height of the glyph's segments. Unless it is told otherwise, it also expects that at least one segment was checked.

I want the same check in a new test that hosts a TDiveForm in a QMdiArea. That test shows a dive with a profile, then one without, then the first again, and reads back what the form's display draws. The bug it targets is that a display type's least size hangs on what another type left out when it was last drawn too small. A companion DisplayTypes test pins that at the unit level, comparing LegibleHeight(230) on a fresh display with the value after another type has been painted into a 100 by 60 rect. Only a pixel readback shows that the digits really come out whole once the whole window has been laid out, though. A file-local helper cannot be reached from there.

So I'll move the helper into a shared header, SegmentReadback.h, under the name ReadBackSegmentGlyphs. It keeps the same signature: a const TDisplay&, a width and height, and the optional flag that allows no glyphs at all. Copying the roughly sixty lines into the new test is the obvious alternative, but two copies of a pixel check would drift apart. The whole point is that the dive-window test holds the display to exactly the standard the least-size tests do. The three existing call sites switch to the new name unchanged, including the point, colon and minus test, which passes false because a too-small display may leave every value out.

A few details need care. The helper uses EXPECT macros, so the header has to include gtest. A function defined there has to be inline, or else live in its own source file that is added to the test target. I still need to check how the test build picks up sources. The const_cast on the display stays, because Paint is not const and the helper takes a const reference. Once the body leaves this file, its includes for std::strchr, std::floor and QPainter are probably unused here. DrawOp and RecordingCanvas are still used by the remaining loops, so those includes stay.

The helper reports failures through non-fatal expectations, so it behaves the same from any test. The callers that stop early still do so through testing::Test::HasFailure(), and that keeps working. In the new test I'll read back at the display widget's own geometry, since the helper paints from the origin of a rect of the given size.

For the existing tests, the move must change nothing: the same checks, the same messages and the same glyph-count rule. The new test should pin down that after any sequence of dives, the display's geometry is at least its legible height and every segment reads back. The DisplayTypes test should confirm that a type's least size equals a fresh display's, whichever type came before it.